Loading a special frame font always goes through the general Qt picture reader, even though every font file we ship has the same plain BMP form: a 40-byte info header, 24 bits a pixel, no compression, with rows stored either bottom-up or top-down. Fonts are read often, so decoding them through the full image pipeline and then converting to our 24-bit bitmap wastes time. We want these common files read straight into the picture. The result must be pixel-for-pixel the same as today's, in both row orders. Any other BMP form must still load as it does now.

Today LoadSpecialFrameFont opens the file and reads the first 30 bytes. It rejects anything that BmpBitsPerPixel does not report as 24 bits. It then seeks back to the start and hands the file to a QImageReader limited to the "bmp" format. After that the image still has to be copied into a TBitmap24. For our own font files that whole path is overhead. The pixel data on disk already has the layout our 24-bit picture wants: three bytes a pixel, with each row padded to four bytes.

I will read the full 54-byte header (14 for the file header, 40 for the info header) instead of 30. BmpBitsPerPixel can check the same bytes as before, and the fast path gets the offset, width, height, plane count and compression field from the same buffer. The fast path only applies when all of these hold: the info header size is exactly 40, planes is 1, compression is 0, the pixel offset is not inside the headers, the width equals SpecialFrameFontPictureSize(fontNumber), and the height equals that size's height or its negative. A negative height means the rows run from the top, so I pick the source row accordingly. The stride is the width times three, rounded up to a multiple of four.

I read all the rows in one call and accept them only if the byte count is complete. Then I memcpy each row into picture.Row(y) with picture.RowLength() bytes. This relies on TBitmap24 storing rows in BGR order with the same padding, which probably holds but needs a look at its layout. If RowLength is shorter than the stride, only the pixel bytes are copied. If anything fails (short file, failed seek or resize), I fall back to the existing reader after seeking back to zero. The fallback is not the main path; a core-header or compressed file, or a size mismatch, keeps the old behaviour and its size check.

Rather than comparing against hand-made bytes, the test should compare the output for every shipped font, 1 through SpecialFrameFontCount, with what TBitmap24::FromImage produces from QImage. That checks equivalence directly. A second case should rewrite one font top-down with a negative height and expect the same pixels as the untouched source file. That covers the row-order branch, which no shipped file exercises. The test needs <QtEndian> to write the height field.